Running several plates out of long tables with --table gives results that cannot be told apart. Every plate reports only the table's file name, so in CSV, JSON and text output it is unclear which plate a line or record came from. This is worse when a plate cannot be calculated. Each plate's output should carry its identifier from the table, placed next to the file name, in every output format and for failed plates too. Table plates should also be reported as coming from a table. Output for ordinary plate files must stay exactly as it is.

Today a `PlateOutcome` knows only its file, an optional input error and an optional run. `PlateJson` builds a `RunRecord` from the per-file options and writes it. `PlateCsv` prints one line per compound, adds a plate-only line when the run stopped, and prints a single plate-only line when the run produced nothing. The text piece for an unusable file prints "File:" and "Not calculated:". Once many plates come out of one long table, they all share the same `File`, and nothing downstream can separate them. The outcome gets a `Plate` identifier alongside the file, and this output code has to carry it into every format.

For JSON, `RunRecord` is gaining an optional `Plate` that is written beside the file. I build the record as before and set `record.Plate` from the outcome. When there is a run and a plate, I also set `ImportKind` to "table". The source kind of a single plate carved from a table says little, and the text report already switches to "table" in that case. For the unusable path I set only the plate on `UnusableFileRecord`'s result. `RunToJson`, used for lone plate files, passes `std::nullopt` for the new field, so its output does not move.

For CSV, the cleanest place for the identifier is the column right after the file. I add a small helper that inserts an optional cell at position 1 and does nothing when there is no plate. `PlateCsv` then routes every line it emits through one lambda that applies it. That covers compound rows, the stopped-run line, the empty-results line and the error line, so none of them can be missed. `CsvHeader` takes a flag for whether tables are in use and inserts "plate" at the same position. `OutputOpening` passes `!options.TableFiles.empty()`. The header is decided once, before any plate exists, while rows decide per outcome. This stays consistent only if every table outcome actually carries a plate, which the table runner probably guarantees but I should check.

The dose columns need care. `MapDoseColumns` sizes the triplet columns from `options.Layout` up front. With tables, each plate runs with its own map, which is known only as that plate arrives. A header fixed at the start cannot promise a column count that later plates might exceed. So I return 0 whenever `TableFiles` is non-empty, and table CSV carries no per-dose columns. I could scan every table's maps in advance instead, but that would defeat streaming plates out as they finish. Since dose columns are zero in that mode, the order in which plate and dose insertion happen cannot clash.

For text, a successful run goes through `RunToText`, which now prints a "Plate:" line from `TablePlate` in the per-plate options. The unusable branch in `PlatePiece` is built here, so I add "Plate: <id>" between the file and "Not calculated:" when an identifier is present. Elsewhere, `PlateOutcome` gains the field, and an aggregate initialisation of it, like the one in `RunToJson`, need not list it, since members left out are value-initialised. The table runner must fill it in, and the per-file options must set `TablePlate`. Those still need a look.

Tests should pin down several things. The CSV header with --table has "plate" second and no dose columns. Each table row, including error and stopped lines, has the identifier second. JSON records for table plates have the plate and import kind "table". An unusable table plate reports its plate in JSON and in text. Runs on plain files produce byte-identical CSV, JSON and text to before.